The same 215-byte past-run block is decoded twice: once by the horse file reader into its run type, and once by the backtest's own run-facts reader into a separate type. The race sheet then needs templates and paired overloads to handle both. Two parsers of one layout can drift apart. I want a single run type and a single place that reads a run block, used by both paths.

Today `parseRunFacts` sits in an anonymous namespace and fills a `PastRunFacts` through the digit-window readers. Short blocks are handled by treating missing bytes as blanks, and it returns false at the end mark. Separately, the horse file reader's `parsePastRun` reads the same offsets with `readNumber`/`readText` into `JvPastRun`. The sheet code copes with both through `sheetPastRunOf`, `pastRunClassOf` and `fillRunnerPastRunsOf`, which are templated over the run type using accessors like `runGradeCode`, `runPresent` and `runOtherTime`. Rather than keep the templates, I'll make the fast block reader the one parser. It moves out of the anonymous namespace as `parseRunBlock(JvPastRun&, block)` and sets `run.read = true` on success, so "present" has one definition. `parsePastHorse` iterates `JvPastRun` slots and stops at the first false.

The page-only text fields (short name, race name, jockey, margin and the like) don't belong in the facts the backtest needs. The file reader therefore calls `parseRunBlock` first and then fills a separate details struct before decoding texts. After that, the sheet functions take `JvPastRun` directly, the `PastRunFacts` overload of `fillRunnerPastRuns` and the include go away, and the chance features clamp `timeDiff` as `int`, probably because its stored type narrows.

Tests should check these cases:
- Both readers yield identical facts for the same block.
- A truncated record reads trailing fields as blanks.
- An empty block past the record end stops the loop with `runCount` unchanged.
- The end mark leaves `read` false.